Source files in the project carry no licence notice. Each one should state its licence, GPL-3.0-or-later, in a machine-readable header. That includes the reference header the test regenerates, so a freshly written file matches the committed one and keeps the same notice.

Every source file needs a one-line SPDX identifier for GPL-3.0-or-later at the top, so that licence scanners and readers can tell each file's terms without hunting for a separate notice. In this test file I can simply put the identifier above the gtest include. The harder part is the ReferenceBlock test. When TRIBAND_WRITE_REFERENCE is set, it writes a header that begins with "#pragma once", a note that the Linux x86-64 build produced it, and "// clang-format off". That generated header is probably committed. If I only edit the committed copy, the next regeneration would silently drop the notice again.

So the header preamble the test prints has to start with the SPDX line, ahead of "#pragma once". I rewrap the fprintf call so it stays within the formatter's line width. The string must still end with the clang-format-off line followed by the namespace and array opening, so the emitted data is unchanged. Other headers and sources get the same first line. A check worth keeping is that regenerating the reference through the environment variable reproduces the committed file exactly, notice included.